Writes into the shared configuration record are scattered and inconsistent. The settings loader works out field addresses with raw pointer arithmetic and casts. It keeps its own 32-bit store helper, which depends on an alignment promise made elsewhere. The record-reset path clears and seeds fields with plain memset and memcpy, while other paths go through the shared-store routines. I want every write to the record, and to the HUD's RC channel map, to go through one path that owns the layout. That way sibling processes mapping the memory see uniformly performed stores, and the layout rules live in one place.

Today StoreSettingValue takes the base of GetSharedConfig, adds setting.offset, and treats the result as a raw byte pointer. Flags and bytes go through StoreShared on that pointer. The byte case passes a masked uint32_t and leaves the narrowing implicit. Int32 and millisecond values go through a file-local StoreInt32 that reinterpret_casts to int32_t*, which is only justified by a comment about alignment. Text goes to StoreSharedText with setting.size passed by hand. ParseRcChannelMap reaches into GetHudState to copy the map bytes. The loader's ParseIntoRecord bypasses all of this: it memsets the record and memcpys "sbus", "pwm" and kDefaultRcMap straight in.

I could keep StoreInt32 and just swap the loader's memcpy calls for StoreShared calls. That would still leave offset arithmetic and size bookkeeping copied at every writer. Instead I'll resolve a setting to a typed field with FieldOfSetting, and route writes through StoreSettingByte, StoreSettingInt32 and StoreSettingText, which probably carry offset and size with the field. StoreHudRcChannelMap will own the HUD map write. In the loader I can resolve rc_input_mode, rc2_input_mode and rc_input_map once as constexpr fields through FindConfigSetting. ClearSharedConfig replaces the memset. While touching shared helpers, the HUD JSON's local radians constant can become DegreesOfHudRadians. I still need to check the other writers of these records.

The size-zero early return and the null-to-empty handling stay. The byte rule now casts explicitly to uint8_t after masking, so 256 still stores 0. The flag rule still stores 1 for any nonzero value. Tests should round-trip each rule: flag, byte masking, int32, seconds-to-milliseconds and text truncated to the field size. They should also cover the rc map reaching the HUD state, the "pwm" and "sbus" defaults after a reset, and the fallback to kDefaultRcMap when no map is given.